The screenshot routine captures the layout page with results from the four analysis buttons, but nothing shows the new "анализ" button's table of every option by best play. Documentation and visual review therefore have no picture of that table. The routine should also capture a wider window where the memo shows every column without scrolling, and it should leave the window clean for the captures that follow.

SaveScreenshots walks through the main window's pages, grabs each one into the output folder and accumulates success in ok. Right now it sets DeckDirty, clears the status bar and then moves to the section that switches to TabSheet3 for the analysis results. So I add a step there. It selects TabSheet3, calls ButtonBestClick directly rather than faking a click, processes events and saves layout-best.png. The option table is wide, and at the normal window size the memo probably scrolls horizontally. So I remember the current size, widen the window by 420 pixels at the same height, grab layout-best-wide.png, then restore the size and process events again. The restore matters, because every capture after this one should keep its usual size.

Afterwards I clear Memo1 so the table does not bleed into the following analysis screenshots. Clearing the memo needs QPlainTextEdit to be included. The header moves under ui/bankroll, ui/common, ui/exact and ui/simulation also change this file's includes. Tests of the table itself go with the analysis-button tests. Here it matters most that the two new files are written and that the window returns to its original size.